Several GUI tests are data-driven only so that they can run twice: once per answer (Yes/No) to the exit question, and once per target view when switching away from the uninstalled-games list. Each row starts a fresh session, which probably costs a full startup per case. It also never checks what happens when the cases follow one another in the same window. For example, it never checks that refusing to exit leaves everything usable for a second attempt. These tests should cover both cases in one session, in a realistic order, and keep every existing check.

Today `exitQuestion` has a `_data` companion with a single `yes` column. Each run starts the app, switches to the installed view, clicks a row and a column, snapshots the options file, queues one answer and clicks `exitButton`. It then branches. On No it checks that the window is still visible and the options file is byte-identical, and returns. On Yes it goes on to check the `[ShutDown]` section. `switchingLists` is built the same way. Its `_data` gives a view action, a caption and a total. Each row starts on "Uninstalled Games" with "RetroP", triggers that one action and checks the caption, panels, enabled buttons, default button and checked menu action.

The two-row split is not needed for coverage. Both branches can run in one session, because No is supposed to leave things exactly as they were. That is the behaviour worth pinning down anyway. For `exitQuestion` I queue `false` and then `true` on `dialogs.answers` and click Exit twice. After the first click the window must still be visible and the options file must equal the snapshot. After the second click the dialog texts must be the same question twice, the first icon must still be `Exclamation`, and the window must be hidden. The existing check of the shutdown section then runs unchanged. This removes the early return and the `cell<bool>` lookups.

For `switchingLists` I iterate over a braced list of `std::tuple` holding a view action, a caption and a total. Installed comes first, so that step still starts from the uninstalled list, where Play is not the default. All Games comes second, from the installed list. Only the first step now starts from the uninstalled view. To keep the point of the test explicit, I assert up front that `playButton` is not the default before any switch. That is a new assertion the table version never made. The comment changes to say the switch goes to the other lists. The element types are `const char*`, so `trigger` and `child<QAction>` take `view` directly and the `toLatin1()` round trip goes away. `QTEST` becomes `QCOMPARE` against the tuple fields.

The same pattern fits the tests that launch games and the catalogue test: refusing uninstalled games in both lists, Shift showing the command line for No then Yes, and Neo-Geo membership per list choice. Those should be converted in the same way. Where a dialog is expected each time, the final text checks become `QStringList(2, ...)`. One subtlety is that asserting on `dialogs.shown.first()` now only checks the first dialog's icon, which matches the old single-dialog check. Another is that the answers queue must hold exactly as many entries as questions are asked. An extra or missing answer would probably misbehave, so I keep it at two.

The rewritten tests should pin down several things. A refused exit leaves the window open and the options file untouched, and a later exit still asks and then saves the view. Switching from uninstalled to installed, and from installed to all, gives the right caption, total, enabled buttons, default Play button and checked view action each time.